In the graph block's figures column, the learner's average time is shown as the total time divided by the play count. C++ division truncates toward zero, so when negative results are in the grade records the average comes out one too high. Such results never come from drills but can come from a hand-edited grade file. The average should always round down, below zero as well as above it.

Right now graphColumn builds line 5 from `p.timeSum / p.playCount`. That is integer division, and the result is only turned into a double afterwards. For non-negative sums, truncation and rounding down give the same answer, which is why nobody has noticed. For negative sums they differ: a sum of −5 over 2 plays shows −2 where −3 is wanted. The school average next to it is a real division of doubles, so I leave it as it is. I'll add a small helper in the file's anonymous namespace that does a floor division for a positive divisor: take the C++ quotient, then step it down by one if quotient × divisor overshoots the dividend. Using std::floor on a double would also work, but integer arithmetic avoids precision questions on large qint64 sums. playCount is non-zero inside that branch, so the divisor is positive there.

The test should feed plays through graphPlays and graphColumn and check the five-character average field. The cases need to cover positive averages that are unchanged, like 45 from {45,46} and {40,50}. They also need negative ones: −3 from {−5,0}, −2 from {−4,0}, −1 from {−1,0,0} and from {1,−2}. Finally, a sum of zero from {−7,7} should show as blanks, which is how a zero figure is shown.